When the program's own database server for its data folder is left stopped (for example by SIGSTOP or a debugger), the start fails with a message telling the user to end that process themselves and run the program again. Most users can't do that. The start also carries on into restructuring, password reset and login with no server behind them. The error log path is shown even when it holds nothing useful. The user should be offered, with a click, to end that stopped server and go on. The start should end cleanly when the server is down.

Today `start()` waits for a server of the folder that does not answer. Once that server is stopped, or the timeout passes, it fails. The message names the process when one is known and always ends with "그 서버 프로세스를 끝낸 뒤 프로그램을 다시 실행해 주세요." `start_own_database_server` then shows one critical box that always appends the folder's error.log path, and returns. The caller probably goes straight on to `apply_restructure_marker`, `reset_admin_password` and the login, all of which need the database. `stop()` also kills by the pid it noted, with no check that the number still belongs to our server.

The stopped case is the one the program can fix itself, so I want `start()` to say why it failed rather than only that it failed. I will split the body into `tryStart` and keep `start()` as a thin wrapper. The wrapper resets a failure kind, the stopped pid and a "reason is in the log" flag, and defaults any unexplained failure to Other. The caller can then ask a Yes/No question in the stopped case and retry the start in a loop. It shows error.log only when the reason came from our own server's start. It adds "확인 후 다시 시작해 주세요" only for other failures. The startup code can check `failure()` and skip everything that needs the database.

The pid that `data_folder_server_process` returns may come from the lock-file fallback on ibdata1 or aria_log_control, and that holder may be any program. So I will only offer to end a process whose /proc cmdline contains `--datadir=` for the folder. I will pull that check out into `serves_data_folder` and reuse it in the /proc scan. The check runs again right before any SIGKILL, because a number noted earlier may have been reused. It also excludes our own pid and pids ≤ 0. A zombie has an empty cmdline, so it reads as "not the server", which is what I want.

`endStoppedServer` looks at the process once more. If the process is no longer the folder's server or is no longer stopped, it returns true and the start simply retries. Otherwise it sends SIGTERM and then SIGCONT, so the pending terminate is handled as the process resumes, giving InnoDB its clean shutdown. A process that still reads as stopped after a second is probably held by a debugger. That one, or one still alive after `kStoppedEndMs`, gets SIGKILL and then `kKilledWaitMs` to vanish. A failing kill reports strerror(errno), and a process that never ends reports its pid. Either way the caller shows a second critical box and gives up.

Beside this, `stop()` must confirm `serves_data_folder` before it kills. If the process is gone, it only waits for it. I will also add `beginStop()`, which sends the terminate early so the shutdown runs in parallel with the end's other waits. The header comments need updating for all of it.

Tests should pin these points down. A server stopped with SIGSTOP must yield OtherServerStopped and a `stoppedServer()` equal to its pid. After `endStoppedServer()` the process must be gone and the next `start()` must succeed. A silent server or a non-folder lock holder must give `stoppedServer()` of 0 and keep the "end it yourself" wording. A process continued before the answer must be left alone. `reasonInLog()` must be true only for a failure of the server this object launched. Startup with the server down must not reach the login.